On a dark desktop theme, the capacitor page's discharge/charge graph is hard to read. The graph's curves keep their fixed colours, while the time marker and time label follow the dark palette and lose contrast against the picture. The graph should stay legible under a dark palette, and look unchanged on a light desktop.

In CapacitorsPage::buildGraph the graph sits in a group box made by kit::frame. A kit::Drawing holds the capacitor_graph.svg picture and the timeMarker line, which starts at kGraphStartX and runs from kMarkerTop to kMarkerBottom. Nothing there reacts to the palette. Other pictures can be recoloured to ink and paper, but only when they are pure black-and-white line art. A coloured graph like this one probably fails that test, so its curves stay as drawn. Under a dark palette the marker and label switch to light ink and fade against a light picture.

Rather than recolour the curves, I'll keep the whole group box on light ground by calling kit::lightCard(graph). It should give the box the style's standard light palette and fill its background, but only while the application palette is dark. It must also follow later palette changes, so the marker and label draw dark on light. A test under the dark theme should check that the graph area stays light and that the marker and label keep enough contrast against it.